The batch-read test for ID3 file ends is flaky. When it drops the test files from the page cache, it requires every file read afterwards to report itself as uncached. The operating system sometimes keeps a page anyway, so the test fails at random. The check should still catch a broken uncached report without depending on that.

Today, for every file with FileSize > 0, and only when cacheCanBeDropped, the test does EXPECT_EQ(ends.Uncached, dropped). That demands that each file in a dropped pass reads as uncached and each file in a non-dropped pass reads as cached. The first half is too strict. DropFromPageCache is only advice to the system, and a page can stay resident or come back in. Then a single file reports Uncached false even though the batch code is correct, and the test fails for reasons outside the code under test.

I plan to split the assertion into two parts. For each file, if Uncached is reported, the pass must be a dropped pass, so EXPECT_TRUE(dropped). This still catches false positives. Over the whole pass, I count the uncached files, and when dropped && cacheCanBeDropped I require the count to be greater than 0. That keeps the check that dropping has a visible effect without needing every file to show it. The per-file check no longer depends on cacheCanBeDropped. That is fine, because on a platform that cannot drop the cache, a file should never read as uncached in a pass that did not drop it. The counter resets for each combination of size, dropped and buffer mode, so each pass is judged on its own.